The file store treats every path as one Windows-1252 string, so a file the operator picks, whose name holds characters Windows-1252 lacks (Cyrillic, for example), is mangled into "?" and read or saved under the wrong name. Which "C:\" paths mean the data folder also differs between Windows and Linux. The fixed data-folder files follow whatever link sits at their name, and a save's temporary file beside the target has a predictable name. Operator-chosen files should keep their exact Unicode names. The fixed names should mean the data folder everywhere. Links at fixed names and prepared files beside a save target should be refused or avoided.

Today `FileStore` takes a `std::string` in Windows-1252 for everything: `create`, `openRead`, `exists`, `saveReplacing` and `whereIs`. `DiskFileStore::nativePath` turns any non-"C:\" string into a path with `FromWin1252`. It maps the fixed names to the data folder. For any other "C:\" path it uses the path as it stands where that is absolute (Windows) and maps it into the data folder otherwise. Open files are `std::fstream`s opened through `openStream` with an `ios::openmode`.

The root trouble is that two kinds of path share one type. The tool's own fixed names really are Windows-1252 text. A path from a dialog is Unicode, and squeezing it through Windows-1252 loses characters. I want the split in the type system. A separate operator path type lives in `platform/operator_path.h`; there is an overload `openRead(no, const OperatorPath&)`, and `exists` and `saveReplacing` take a `const OperatorPath&` in place of the string. The string versions are then only for fixed names. I considered a flag or a convention of UTF-8 strings, but the compiler could not keep the two apart, and this mixing is exactly what went wrong. The operator never creates a file by number, so `create` keeps only the name form, and operator writes go through `saveReplacing`.

Once operator paths have their own route, `nativePath` can be strict on every platform. Every "C:\" name is a file at or below the data folder, and anything else returns empty. That includes "/tmp/x.txt", a bare "x.txt", "D:\x.txt", and a rest that is still absolute or has a root name after normalising. A ".." that is still there after normalising, such as in "C:\sub\..\..\escape.txt", is also refused. `create` and `openRead` should then report `kInvalid`. The memory store's `KeyOf` needs the same rule: it returns empty for a non-drive-C name instead of the name itself.

`fstream` cannot open without following a link, create a file exclusively, or keep a file mode. So I move to descriptors from the system's own open, probably through `native_file.h` with an `OpenHow`. They get wrapped in a `stdio_filebuf` inside an `OpenFile` struct that is only forward-declared in the header. The header then needs only `<iosfwd>`, since `writeRaw` still takes an `ostream`. Because `OpenFile` is incomplete there, `closeAll` has to move out of line. In `saveReplacing`, the fresh file gets the target's name plus a random tail and is created exclusively. It is flushed and renamed over the target, keeping the old file's mode. `IoError` should print the path through the operator path's display form.

Several edge cases matter. A missing operator file on read should be `kNotFound`, distinct from I/O errors, so handlers can tell the operator plainly. `exists` should be true for anything at the path, including a folder or a link, because the saves ask before they replace. An operator read follows a link but still refuses anything other than a regular file. `whereIs` stays for fixed names and returns Windows-1252 for the tool's texts. The handlers that pass dialog paths still need a look, so that they build an operator path from the dialog's Unicode result rather than a converted string.

Tests should pin down several things. On every platform, the drive-C names land in the data folder and each outside form gives empty and `kInvalid` for both `create` and `openRead`. An operator path with Cyrillic and an umlaut in a folder named with "März" behaves end to end: `exists` is false at first, `openRead` gives `kNotFound`, then after a save the content is there under the exact name and reads back. Beyond that, tests should show that a link at a fixed name is refused with nothing written, and that a save keeps the replaced file's mode.